The concurrent-writer history test spawns several writer programs against one Postgres database by hand, using an inline QProcess loop with its own timeout and exit-code checks. Other tests probably need the same "several programs recording at once" setup. I want that launching and waiting reusable, so the tests stay short and all check writers the same way.

Today ThreeProgramsWritingAtOnceLoseNothing builds a vector of QProcess objects. It starts ZAV_HISTORY_WRITER three times with the per-writer count and a seed of 500 plus the index, and forwards their channels. It then waits up to 120000 ms for each one and expects exit code 0. All of this sits inside the test body. Any other test that wants concurrent writers, whether against Postgres or another backend, would have to copy the loop. That is why I am moving it into a shared helper in writers.h that takes the program count, the records per program, and the base seed, and returns whether every writer finished cleanly.

The helper has to keep the existing behaviour: start all writers before waiting on any, so they really overlap. It also has to keep the 120000 ms wait and the exit-code check, and pass the same arguments. Because it returns a bool, the test uses ASSERT_TRUE. A failure then stops the test before List runs, which is slightly stricter than the old EXPECT on exit codes. The helper should still report which writer failed. The test itself still checks that List with limit 1000 sees every record.